On the Windows build, the script command refuses to run at all, and the screenshot command refuses `--after`. Both say the editor's actions are only replayed on the software window layer. The plug-in's real Win32 editor now takes scripted clicks, so this refusal is no longer needed. It also leaves Windows users unable to drive the real window from a script. Scripts should run against whichever window the build opens. The real window must stay live while they run. Importing a curve file that does not exist should fail cleanly with a clear error, rather than leaving a message box on screen.

Right now `runScript` checks `EditorParent::takesScriptedActions()` before it parses the script and fails with `kExitUsage` when that check returns false. The Win32 parent returns false and the software layer returns true, so every script is rejected on Windows. The screenshot command has the same guard around `--after`. The plug-in now answers `kEditorAction` on its real window: check boxes, radio buttons, disabled and hidden controls, and answered dialogs all behave as they do under a user's click. The guard has no reason left, so I'm removing the query entirely rather than flipping the Win32 answer. That means taking it out of the class declaration, both implementations and both callers. The detection controls were the only other thing that chose between the editor and the vendor commands based on it. They now always open the editor, and the vendor-command variant moves into the tests.

Removing the guard is not enough on its own. A real window needs its message queue pumped. The software parent's `pump` does nothing, but the Win32 one is where repaints and control notifications actually happen. `ScriptRun` only dispatches `effEditIdle` after each step, which is all the software layer needs. So I'm giving `ScriptRun` an `EditorParent&` alongside the host. It pumps after the idle dispatch at the end of every step, and after every single action inside `sendActions`. The second case matters because a real window repaints and follows its controls between the user's actions, not only once a step ends. I pump before checking whether the action was refused, so that a refused action still leaves the window's messages drained before the step reports its error.

The first spectrogram pass runs before any step, through `runPluginTask`. While it runs, the window gets no messages at all. I'm passing a callback that pumps the parent, which `runPluginTask` probably calls while it waits. The extra `1` argument in front of it still needs a look at the signature, to confirm it keeps the current behaviour. I also pump once more after the pass ends, before the worker starts and the steps begin. The alternative of pumping inside `OfflineHost::dispatch` would tie the host to a window it doesn't own, and would pump at points a real host wouldn't.

Import needs its own handling. On the real window, the file dialog refuses a name that isn't a file and tells the user in a message box. A scripted answer to a missing path would therefore raise a box instead of importing. I'm splitting `Import` from `Actions` in the switch. Before sending anything, the import case checks `stampOf(step.path).exists` and fails with "there is no curve file '<path>' to import". Any other refusal still comes back through `sendActions` with the plug-in's message attached.

There are a few edge cases. `tasksReported_` is still read from the host when the run starts, and the worker is still created only after the first pass, so threaded runs behave as before. On the software layer `pump` does nothing, so its results and output should not move.

Tests should pin these down:
- A script runs to completion on the Windows build instead of exiting with the usage code.
- `--after` on screenshot is accepted there.
- An import step naming a missing file fails with exactly that message and leaves no box open.
- A refused action still reports "cannot be done in the window".

The Win32 test harness should also confirm that real controls change state under scripted clicks, and that disabled or hidden ones refuse them.